When an identity-less saved item is replaced or removed in the Secret Service store, the whole operation is reported as failed if any other identity-less item under the same target could not be read before the matching one was found. This happens even when the right item was found and changed. Replace and Remove also each build their own keyring search, and the two have already drifted apart. The store should report failure only when the keyring cannot be queried, or when no match is found and some candidate could not be read. Both operations should locate the item the same way.

Today `Replace` and `Remove` each call `FindItems` and then `MatchOf`. `MatchOf` walks the returned list and skips items whose id attribute differs from `match.id`. If `match.id` is set, it returns the first item with that id. Otherwise it reads each candidate's value with `ValueOf`, sets `*unreadable` when a read fails, and returns the first item whose value equals `match.value`. The callers then seed their outcome from that flag. `Replace` starts `result` at `Replaced::kFailed` whenever `unreadable` is true, and `Remove` starts `failed` at `unreadable`. Both do this whether or not an item was found.

That is the cause of the wrong report. If an unreadable identity-less item sits before the matching one, `MatchOf` still returns the match and both callers go on to act on it. But the starting outcome is already a failure. In `Remove` it plainly stays that way after a successful `secret_item_delete_sync`, because only a failed delete touches `failed`. In `Replace` the later handling of `result` after setting the secret needs a look, but it starts from `kFailed` for no good reason. An item that could not be read only matters when nothing matched, because then we cannot tell whether the unreadable one was the target.

The two searches also differ. `Replace` narrows by identity when `match.id` is set and loads secrets only when it is empty. The `Remove` fallback always searches with no id filter and always asks for `SECRET_SEARCH_LOAD_SECRETS`. I still need to check under what condition `Remove` reaches that branch. If it can be reached with an identity, it is loading every secret under the target for nothing.

I want one helper, `FindMatch`, that does the search and the match together. It takes the target and `match`, chooses the id filter and load flags from whether `match.id` is empty, and reports keyring errors through `ReportFailure`. It hands the list back through `items`, so the caller still frees it after using the item. It sets `*found` and returns `*found || !unreadable`. I could keep `MatchOf` and only change how the callers read the flag. But that would leave the two hand-rolled `FindItems` calls in place, and their drift is the other half of the problem. Folding the search in makes the flags follow the match rule in one place.

Inside the loop, I stop once something is found. Every value read with `ValueOf` still gets `SecureWipe`, including the matching one. When an id is given, no value is read at all, and the wipe of the empty string is harmless. An empty list gives null and true, so the caller reports nothing changed rather than a failure. A search error returns false with a null item, which keeps the earlier `kFailed` outcome for both callers. Both callers keep `error` declared for their own later calls.

Tests should cover these cases. First, an unreadable identity-less item ahead of a matching one: `Replace` and `Remove` must both succeed and act on the match. Second, an unreadable item with no match: both must fail. Third, a keyring search error must still fail. Fourth, a match by identity must never need the secrets loaded.